Tests that give the session one end of a raw socket pair currently hand it a blocking socket. Every socket the library connects itself is non-blocking, so these tests exercise a different mode than production. The test harness needs a way to put a raw socket into non-blocking mode on both Windows and POSIX.

The test socket helpers already create pairs, read, write, report unread bytes, shut down, close and reset, with separate Windows and POSIX implementations. None of them changes blocking mode. So the fixture that wraps ends[0] in a platform Socket gives the session a blocking descriptor. That does not match real connections, and a read or write with nothing ready could hang the test instead of taking the would-block path the library depends on. I am adding socket_make_nonblocking next to socket_shutdown in both branches. On Windows it calls ioctlsocket with FIONBIO. On POSIX it reads the flags with F_GETFL and ORs in O_NONBLOCK, so existing flags are kept.

The function returns a bool instead of failing silently. This lets the fixture wrap the call in ASSERT_TRUE. On POSIX a negative F_GETFL result counts as failure before F_SETFL is tried. The header gets the declaration and a comment saying why the mode matters. Only the session's end, ends[0], becomes non-blocking. The peer end stays blocking, so the test's direct reads and writes on peer_ keep behaving as they do now. The fixture's assertion checks that the setup succeeds.